In the timesheet (puantaj) window, the week panel beside the week grid uses a different row height. Its days therefore drift away from the same days in the grid, and when the panel gets a horizontal scroll bar, the bar can cover the week total. The window's least size is a hand-picked number. At that size, captions can be cut and the later hours or Sunday can fall out of view. A window manager that ignores the least size simply crops the window. The panel's days should line up with the grid's days. Shrinking the window should never hide anything, and the window should still fit a 1366x768 laptop.

Today `BuildUi` sets the layout straight on the dialog. `WeekGrid` is fixed at 700x200 and `WeekPanel` at 300x200. Both have a 22-pixel header, but the grid's rows are 24 pixels and the panel's are 19. Row r of the panel therefore sits higher than row r of the grid, and the gap grows with each day. The panel has one extra row for the week total. Inside a 200-pixel height there is no room left for a horizontal scroll bar, so a bar that appears lands on top of the total. The constructor calls `FitLargeWindow(this, {1260, 770}, {1000, 560})`. That minimum is a guess and has no tie to what the widgets actually need.

For the rows I want one header height and one row height, held as named constants and applied to both grids. I also set the minimum section size, so a style cannot squeeze the rows below the default. Both grids get the same fixed height. That height is the header, plus eight rows (seven days and the panel's total), plus twice the frame width, plus the horizontal scroll bar's size hint. With that budget the total row stays whole even when the bar shows. The grid gets the same height, so the two tops and row heights match exactly.

For the window size I could keep tuning the literal minimum. It would break again the next time a caption or a font changes. A better source is the layout itself. `BuildUi` should return the page it builds, and the constructor should pass `page->minimumSizeHint()`, expanded to the old {1000, 560}, as the minimum. That minimum can now exceed the preferred 1260x770 in one direction. So `FitLargeWindow` has to expand the preferred size to the minimum before bounding it to the small-screen client. Otherwise the minimum gets clamped below what the page needs. Other callers of `FitLargeWindow` only change where their minimum was already larger than their preferred size, which probably never happens, but it is worth a look.

Some window managers ignore the least size. For those I put the whole page inside a frameless, widget-resizable scroll area, so a too-small window scrolls instead of cropping. The scroll area gets an object name, so the test can find it. The outer layout has zero margins. At or above the minimum no scroll bar should appear.

The first test should check that the panel has exactly one more row than the grid. For every grid row, it should compare the tops and heights of the two rows, mapped to the form. Then it should widen the panel with twelve 42-pixel columns to force the horizontal bar, and check that the last row still lies inside the viewport. The second test should use a large school. It should assert that the least size stays within 1350x690. Then it should resize the form to 400x300, to least width by 2000, and to 2000 by least height. At each size, every visible label, button, line edit and combo box should be at least its minimum hint wide and lie inside the form. Cell (6, 18) should be inside the week grid's viewport, and the grid itself inside the form. `TeacherDays` should still show at least three rows.

Finally, the test should clear the minimum and resize the form to 800x300. Both scroll bars of the page should appear. For the week grid, the week panel, `btnProgramAll`, `btnClose`, `btnMonth` and the last status-bar label, `ensureWidgetVisible` should bring each one fully into the viewport. The test file needs `QComboBox` and `QScrollArea` included.